The check that a run marks every point whose water cannot exist, and tells the user only once, covers the temperature, pH and pressure profiles and the pH and pressure grids. The mixing profile and the three mixing grids (pH by temperature, pH by percent, and ratio) are not covered. They should behave the same way. A point whose blend comes to impossible figures must show as not calculated in T.D.S., conductivity, calcite and dose, and a fully settled run must say nothing. Without this, mixing results could show nonsense figures or nag the user once per point.

Today the test loops over a table of drivers, runs each one with a script threshold, and counts the points that come out marked. For profiles it picks the table by searching the driver's name for "pressure profile" or "pH profile", and otherwise falls back to the temperature profile. It treats a driver as a grid when its point count equals kGridCells. The dose is only checked for profiles, so a grid cell whose dose was left standing would pass. That name-string lookup is fragile, and it has no way to reach the mixing tables, mixProfileTables and mixGridTables.

What the user sees differs per driver. For the mixing profile the figures live in mixResults, mixChemistry and mixInhibitorDose. For the mixing grids the results and analysis share whatIfResults.grid, but the dose on show is the dose graph's, gridGraphDose. So I want one small reader per driver that returns the four figures a user sees: T.D.S. (results column 35), conductivity, calcite (column 0) and dose. Each Driver entry will carry its reader. The readers capture nothing, so they convert to plain function pointers and fit the existing aggregate table. The ternary cascade and the grid flag go away. I will check the dose for every driver, the plain grids included, since a marked cell should not show a dose either. If the pH and pressure grid drivers do not already mark whatIfResults.grid.dose, that needs a look in the drivers themselves.

The mixing drivers need the two stored waters and a mixing range. MixingTest::SetUp already plants them, but this test's fixture is not a MixingTest. I will move that planting into a free function in the mixing fixture header. SetUp will call it, and so will this test, so the waters are defined in one place. The include changes from the driver fixture to the mixing fixture. Each loop iteration calls ResetScenarioRecords first. That probably clears state the mixing runs depend on, so the planting has to follow it each time rather than happen once.

Each iteration also sets a single graph choice (barite). It sets grid pH from 6.0 to 8.4, grid temperature from 20 to 80, and grid mix from 0 to 60 percent with a typical 25 percent. This way every grid driver has defined axes. After the loop I reset the mixing and mixing-profile records, so the planted waters do not leak into later tests in this fixture.

The expected counts follow from the temperatures. The blend's waters sit at 20 and 80. A threshold of 55 splits the mixing profile's points (80 down to 20) and the grid columns (20 to 80, or 80 down to 44 across 0 to 60 percent). That gives 3 marked of kMixPoints for the profile. For the grids it gives 21 for pH by temperature, 35 for pH by percent, and 21 for ratio. A settled mixing profile, with a threshold of 1.0e30, must mark none. It sits beside the settled temperature profile.

The test then pins down several things. Every marked point shows kNotCalculated in all four seen figures, the dose included. Unmarked points with zero T.D.S. keep a zero conductivity and a calcite that is not the mark. Each run tells the user exactly once, and a settled run tells nothing. The existing six drivers keep their thresholds and counts, now read through their own readers.